The control's window ignores the toolbar, the popup menu, keyboard keys, mouse buttons and the broadcast receiver. Turning ShowToolbar on or off does not change the layout either. Users expect a working toolbar along the bottom edge, a menu, key handling and full-screen exit. Without these, the control cannot be driven inside a container.

Today WindowProc only recognises WM_JOV_WMSTATUS, freeing the status record, plus whatever follows in that function. No window-part messages are handled: toolbar commands, popup menu requests, key-ups, mouse buttons and receiver broadcasts. SetShowToolbar stores m_showToolbar and marks the control modified, but it never re-lays out the video window. The toolbar's space therefore stays stale until some other event forces a layout.

I'm putting the window-part logic in its own unit behind a single entry point, HandleWindowMessage. It reports whether it consumed the message and gives back the result. WindowProc calls it first and returns early when it handles the message, so the existing WM_JOV_WMSTATUS path and the fallthrough stay as they are for everything else. HandleWindowMessage must leave WM_JOV_WMSTATUS unclaimed, or status records would leak. SetShowToolbar also has to call LayoutVideoWindow so the video rectangle shrinks or grows right away. Tests should check that toggling ShowToolbar moves the toolbar edge beside a playing clip, that menu items match the state, and that keys leave full screen.